The command-line `score` reports only raw scores for each accepted record. Users also need the converted raw scores, ability scores and percentiles that the report shows. Those percentiles must stay between 1 and 99 for every score conversion can produce, even at the table extremes.

Today `ScoreFileRecords` stops after `ScoreExaminee` fills `rawScores`, `uncorrected` and `partOmitted`. I want each record to also carry its conversion. `ConvertRawScores` rounds and clamps the raw values it is given, so I run it on a copy. That keeps `rawScores` as scored and stores the adjusted copy next to it. I then map each ability score through `ReportPercentile` into a small int16 array, and the JSON writer needs to emit the three new fields. Computing percentiles in the CLI keeps it identical to what the report would print.

The risk is at the ends. `ReportPercentile` returns 100 for 280 and -1 for `MissingScore`, while the report's range is 1 to 99. So I need a test proving no converted score lands there. For forms "1" and "2", I fill raw scores with -1000 and 1000, which probably clamps to the lowest and highest table entries. Then I check that every percentile lies between 1 and 99. I also add 180 mapping to 99 to the `ReportPercentile` cases to pin the top edge more tightly.